When the export wizard cannot start, the error line at the bottom is cut short and often hides the file it names. It also offers no way back to the start window where the cause could be fixed. A school whose data exceeds a record-count limit only finds out when the export stops on that file, after all the editing is done. Pressing Esc, the title-bar X or Annulla silently throws away the corrections and protocol number the user typed. Users need the full error in readable words, early warning about record limits, and a confirmation before their input is lost.

Right now `LayOutFrame` adds `laStartupError` straight to the client area's layout as a single bold red line. Because it does not wrap, a long reason loses its end, and that is usually where the file is named. `StartupError` fills `FStartupFailure` from the first line of `E.what()`. That is the exception's raw message, not text written for the user. Once the wizard has failed to start, the only way out is to close it, and then the user has to reopen the start window by hand.

For the startup error I let the label wrap. I put it in a horizontal row next to a new "Torna alla finestra di avvio" button, and the label gets the stretch. The button calls the `BackToStart` callback if one is set, then closes the window. In `FormCreate` I show it only when that callback exists, so a wizard opened without a start window never offers a way back that goes nowhere. The client area's layout is probably a QBoxLayout, which would let me add the row as a nested layout. I still check with qobject_cast and fall back to adding the widgets one by one, so nothing breaks if the layout is something else. For the message itself I switch to `UserText(E)`. I still need to confirm it gives a readable single message for our exception types, since `FirstLine` is applied to its result.

Record limits are the bigger change. At present the count is only enforced during the export run. I want the same verdict shown from the first page. `CheckRecordLimits` walks `FSession.Startup.BodyFiles` and loads each one into `cdsTmp` from `DataDir`. It asks `RecordLimitProblem` for a line per file, and that should be the same rule the run applies, so the two cannot disagree. I should check that this rule really is the run's rule and not a copy. If any lines come back, I add one closing sentence saying the export will stop on that file and the data must be reduced in the school management program. A packet that fails to load is skipped here, because the startup path already reports it as an error of its own. Afterwards `cdsTmp` is closed so nothing stays loaded. The warning gets its own wrapped label above the startup row.

On closing: `done` already ignores requests while a run is `Running`. I add a second guard. Any result other than Accepted now asks `MayCloseWithoutExport`. That check passes silently once the run is `Finished`, and also when no page reports `HasUserInput`. Otherwise it asks "Chiudere senza esportare?" with No as the default, so an accidental Esc keeps the work. I put the check in `done` rather than `closeEvent` because Esc, the X and Annulla probably all end up there. I should make sure the X really does go through `done`. `HasUserInput` has to exist on every page, and the registry page's own Esc handling for its edits must consume the key before it reaches the window.

In `UpdateButtons` I pass `RunStopped` in the path branch. The export page now lets a stopped run be retried after going back, so the button rules probably need to know that a stop happened. Whatever consumes that flag in the button logic still needs a look.

Tests should cover several cases. A startup failure with a long reason shows the whole text, and the return button appears only when `BackToStart` is set. Clicking that button invokes the callback and closes the window. Packets over the limit produce one line each plus the closing sentence, while packets within limits leave the label hidden. An unreadable packet does not abort the check. Esc with no input closes at once. Esc after editing asks first, and answering No keeps the window open. After a finished export, closing does not ask.